The "Particles" panel window no longer opens at (60,60), so this plot test's hard-coded screen positions for the "Plot" header, the click inside the panel and the plot area now miss their widgets. The test should keep following the panel wherever it opens, so that moving the window again does not break every drive in the picture tests.

Right now the test pins absolute screen points: kPlotHeader at (80,353), kInsideParticles at (300,500), and the plot area from (105,305) to (528,553). All of them were worked out from the panel's old corner at (60,60), and the header comment says so. The panel window now opens somewhere else, so these points go stale. The other editor tests have the same kind of constants, and they are moving to a shared panel origin with a helper that offsets points from its corner. I express every point here relative to that corner too, by taking 60 off each old coordinate. That gives the header at (20,293) and the inside point at (240,440) from the corner, and the area corners at (45,245) and (468,493). I prefer this to adding new absolute numbers, which would break again the next time the window moves.

kParticleIcon belongs to the main window, so it stays absolute. At() is built only from the four area bounds, so it follows them without any change, as do kScrollToEnd and the 0 to 50 frame mapping. The header comment has to describe positions from the panel's corner. The test should still check that the plot drags land inside the area once the window is scrolled. I'd probably also confirm that the panel at its new place, scrolled to its end, still has the plot inside the editor window.